The test content server can only hand back registered bytes as application/octet-stream. Tests need it to serve a whole local folder of pages and images under a URL prefix, each with a proper content type. That way a chooser or browser-like component can load real HTML and JPEGs.

Right now ContentServer keeps a map from path to bytes. Its handler answers every hit with "application/octet-stream" and sends a 404 with "not found" otherwise. That suits the download tests. It does not suit content that has to be rendered, where HTML needs a text/html type. Registering each file of a folder by hand would also be tedious. So I store a content type next to each entry's bytes in a small struct. serve() takes the type as an optional parameter that defaults to octet-stream, so existing callers keep their behaviour.

I also add a folder walker. It recurses with recursive_directory_iterator and skips anything that is not a regular file. For the URL it uses the prefix plus the relative path in generic form, so the separators are "/". It picks the type from the extension: ".html" becomes utf-8 HTML, ".jpg" becomes JPEG, and everything else stays plain bytes. The extension match is exact, so ".htm" and ".jpeg" fall back to bytes. The caller has to include the trailing slash in the prefix. A test should fetch one HTML file and one JPEG from a nested folder and check the body and the type of each.